The benchmark suite compares the launcher-style install check against a plain C++ pass that reads the same 40,000 files and computes their CRCs. Nothing measures how a straightforward scripted tool would do the same job. Without that, we cannot say whether our checker is even competitive with a few lines of Python using zlib. Please add a reference measurement: the same files, each read whole and its CRC computed, written in Python. It should count only the work on the files, not interpreter start-up. It should be reported alongside the plain C++ pass so the figures can be compared directly.

Today BM_PlainCrcPass times a C++ loop that reads every file in the complete set and computes its CRC. It uses real time, three repetitions and aggregates only. The set lives in temporary directories created by Complete(), which also holds the paths and the total byte count. To compare against Python, I need the same file list and a timing that excludes interpreter start-up. Timing the whole popen from C++ would mostly measure python3 launching and importing modules. So the script measures its own loop with time.perf_counter and prints the seconds. The benchmark reads that number and passes it to SetIterationTime under UseManualTime.

The script opens each path, reads it whole, computes zlib.crc32 and XORs it into a running value so the work is not trivially dead. Reading the path list happens before the clock starts. I write the list and the script into the set's temporary directory with WriteFile, so they are cleaned up with everything else. The command quotes both paths in single quotes. That is adequate while the temp paths contain no quote characters, which probably holds for these generated directories.

Edge cases. If python3 is missing, popen may still succeed while the shell fails. fscanf then finds no number, so I treat anything other than one parsed double, or a null pipe, as failure. I call SkipWithError and break instead of reporting a bogus time. Each run reads 40,000 files and takes real time, so one iteration per repetition is enough. I fix Iterations(1) and keep Repetitions(3) with aggregates only, matching the plain pass. Items and bytes processed use kCompleteFiles and set.bytes, like BM_PlainCrcPass, so throughput figures line up.

Both passes read the same files, and the earlier passes have probably warmed the page cache. The comparison is cache-warm either way, which is what I want for judging CPU cost. The header comment at the top of the file needs a line describing the new pass and noting that start-up is excluded. To check it, run the benchmark on a machine with python3 and see a plausible time in milliseconds. Then run it with python3 unavailable and see the error reported instead of a time.